The "can plot" answers for phonon results do not match what the plot commands actually do. The phonon dispersion and phonon DOS answers say no silently when the .disp or .dens file is missing, or when the deck does not ask for a density of states. Only a failed run comes with a reason. The dispersion answer can also say yes for a .disp file that the chart then cannot read. Each answer should give exactly the verdict the matching command would, and a no should carry the same reason text the command fails with, so users know why.

Today `get_CanPlotPhononDispersion` starts from `get_ContainsResultsForProperty` for the phonon category. It then checks that a .disp file exists beside the selection, built with `ExtensionReplaced`. Last it hands the answer to `RefuseFailedRun`. That helper returns at once if the answer is already no, so a missing file gives a bare no with no explanation. Only when everything else passed does it call `CheckRunSucceeded`, whose throw carries a reason. `get_CanPlotPhononDOS` works the same way with its own copy of the deck rule: an existing deck must pass `DeckAsksForDos`, and a missing deck lets the .dens file decide alone.

The commands repeat these checks in their own words. `PlotPhononDispersion` throws "ZELM .disp file does not exist." and calls `CheckRunSucceeded`. `PlotPhononDOS` adds the deck check with `DeckWithoutDos` as its message. So the rules live in two places and can drift apart. The answers also lose the reasons the commands already have. The dispersion answer never reads the file either, so a .disp that the phonon reader rejects gets a yes, and then the command fails.

I want one throwing check per plot, called by both the command and its getter. `CheckDispersion` tests the .disp file and the run's success. Then it reads the dispersion the way the chart does: it builds a `CZelmPhononData` from the output path with its extension removed and runs `CPhononFileReader` over `data.resultsPath`. `CheckDos` holds the .dens, run and deck rules along with the comment about job results coming home without their deck. Each getter sets its answer to no, calls the check, and sets yes only if nothing threw. A throw then leaves a no, and `RunCommand` reports the command's own message. I could have extended `RefuseFailedRun` to carry reasons for the earlier checks too, but that still keeps two copies of the rules. A shared check makes drift impossible, and it follows the pattern used for the structure, energy evolution and optics answers. The cost is that the dispersion command now reads the file once in the check and again when the chart reads it, which I accept.

Edge cases. The dispersion getter keeps its early no when there is no results wrapper, and that path gives no reason. Neither getter calls `get_ContainsResultsForProperty` any more. With an empty selection, `RunOf` builds paths from an empty seed, so the file-exists test fails with the generic missing-file message. That is probably acceptable, but it needs a look, because the optics and structure answers give a dedicated message when nothing is selected. The ordering matters: file existence comes before `CheckRunSucceeded`, so a folder with a failed run and no .disp reports the missing file, just as the command does.

Callers of these getters must now expect a failing HRESULT together with a no. The test fixture's `Can` helper has to change. It should accept a no that fails with E_UNEXPECTED or E_FAIL and a non-empty error text, and it should check that the answer stays VARIANT_FALSE in that case. Other clients of the Can... properties probably need checking for the same assumption.

Tests should cover these cases:
- A missing .disp or .dens gives a no with the command's text.
- A failed run gives a no with the run's reason.
- A .disp that the reader rejects gives a no from the getter and the same failure from the command.
- A deck without "shrink" gives a no with the `DeckWithoutDos` text.
- Results without a deck but with a .dens file give a yes.
- A good run gives a yes with S_OK.